The domestic rates program's startup spells out the whole sequence itself: the application object, program info, the event pump, creating the Molvane rates control with a fallback, and showing the window. The international window needs the same sequence, and keeping two copies in step is error-prone. I want the domestic entry point to reduce to its program name and its window, sharing one startup path.

Today main builds a QApplication, calls ProgramInfo::Init with "Ferrolin", installs the RatesWindowBase event pump, and asks DispatchRatesControl::Create for "Gantry.Molvane" using StoredMolvaneData. If that returns nothing, it falls back to a MissingRatesControl carrying the error number and description. It then constructs FrmRates, shows and activates it, and returns QApplication::exec. None of this is specific to Ferrolin except the name and the window type. The same refactor is already moving FrmRates and FrmRatesIntl pieces into RatesWindowBase helpers, so startup belongs with them.

I'll have main call a shared gantry::RunRatesProgram from rateswindow/RatesProgram.h, passing argc, argv, the program name, and a factory lambda. The lambda takes the control and returns a std::unique_ptr<FrmRates>. The helper owns the QApplication, so argc and argv pass through untouched. It keeps the missing-control fallback, and it calls show and activateWindow before exec. Taking a factory, rather than a templated window type, lets each program decide how its window is built. A test should check that a failed control creation still yields a window that holds a MissingRatesControl, and that the exec result is returned unchanged.